Pasting into the record's text box is supposed to refuse text too long to edit, but the refusal appears to consider only the pasted text on its own. A paste that joins an existing long line, on either side of the caret, can still produce a line longer than 64 KiB. A paste of many short lines totalling over 1 MiB also needs a dependable refusal. Either way the program stays busy laying out the text. Both Ctrl+V and the Edit menu's paste should refuse such pastes with one message and leave the box unchanged. A paste that makes a line of exactly 64 KiB should still go in without a message.

The current test pastes two long runs of 'w', 70000 and 1,100,000 characters, into the box as it already stands. It expects one message box and unchanged text, by keyboard and by menu. That only covers pastes that are too long on their own. The guard probably checks the clipboard text's length and nothing else. It likely ignores what already sits on the caret's line before and after the caret, so 40000 characters in the box plus a 30000-character paste would pass, even though the line becomes 70000 long. The guard has to measure the line the paste produces, meaning the text left of the caret on its line, plus the paste's first line (or its whole length if it has no line break), plus the text right of the caret. It should also cap the total pasted size at 1 MiB regardless of line breaks.

The test becomes a table of cases, each run through both routes. Each case sets the box text, optionally moves the caret to the end, sets the clipboard and pastes. It then checks the message count and the box text. The long-box case runs with the caret at both ends, so both sides of the caret are covered. The 100000-line paste of "short line" checks the total cap when no single line is long. A paste of exactly 65536 characters pins the boundary: it is taken, with no message, and the box then holds it.

That accepted case must run last. No message appears, so the registered dialog handler is never answered and stays waiting. I also add a trace of the case index and the route, so a failure names which one broke.